A check today has no bound on how much of a page it will download or on how long the whole check may run. A server that trickles bytes, each well within the reply time-out, can hold a check slot indefinitely, and a huge page is taken in full. Users need both limits, with sensible defaults, adjustable by hand in the options file under "maxpagesize" and "checktime".

Options carries per-check settings such as maxNews, mailStls and trustedCerts. LoadOptions reads each of them from the ini, and operator= copies each one. Nothing bounds a check's size or wall time. I'll add two members to Options, maxPageBytes and checkSeconds, where 0 means no limit. They need copying in operator= alongside the others, or a copied Options silently falls back to the defaults. When loading, I read "maxpagesize" and "checktime" with -1 as the fallback, so an absent key leaves the default in place. A negative value is ignored. For checktime I also reject anything above 7 * 86400, because larger values are absurd and multiplying by 1000 into checkMs would overflow. I don't clamp these into range, because a value typed by hand that is nonsense should simply not apply.

Elsewhere, DownloadSettingsFrom passes both values on, and the engine aborts downloads whose deadline has passed, once per scheduling pass. The test should use a POP3 server that trickles its greeting, with checkSeconds set to 1. It should check that the run ends quickly, that the mailbox is marked failed with kCheckDeadline, and that no temp file is left behind.